The entry list in the scan view shows number, position, length, form, format, channels, rate, bits, duration, header and title, but not what the scan concluded about each entry or what it is called. Users want both shown. Column widths should also fit the text a column usually holds, not just its caption.

Today EntryListRows has a Column enum ending in Title before ColumnCount, and caption(int) and alignment(int) describe each column. Views probably size columns from the caption alone, so a short caption over long values gives a cramped column. I am adding Verdict and Name just before ColumnCount, so the existing indices stay put and anything looping to ColumnCount picks the new columns up. I am also adding a static widestText(int) that returns a sample of the longest common content, so the view can take the wider of that and the caption. I prefer this to hard-coded pixel widths because it follows the font in use.

The caption, alignment and cell-text code all need cases for Verdict and Name. Both hold words, so they should probably be left-aligned. The view that sets column widths also needs a look. Tests should check that every column below ColumnCount has a non-empty caption and a defined alignment, and that widestText gives a sensible value for every column, the new ones included.